Several report modules each carry their own private helper that turns a date into the "yyyy-MM-dd 00:00:00" midnight string used as a bound on day-range queries. These include the day-summary rebuild, the sales queries and the finance queries. The copies are written slightly differently, so they could drift apart and give reports that disagree about which bills fall on a day. I want every report to take its day boundaries from one shared place.

Right now daysummary has a local midnight() that builds dayKey(d) plus " 00:00:00", and it binds :d1 and :d2 to midnight(day) and midnight(day.addDays(1)) for both m_lines and m_items. The sales and finance query files each define their own midnight(). One builds on a local day() formatter and the other calls toString directly. They produce the same text today, but nothing ties them together. I will use a day-start and a day-after helper from the cardqueries header, so "midnight after the given day" is written once. With those, callers stop writing addDays(1) themselves. I am not putting the helper in daysummary or billreports. The cardqueries header is probably where the card reports already keep their day bounds, and it gives everyone a single source.

The comparison operators at each call site stay as they are. Sales keeps an exclusive start and an exclusive end. Finance detail and takings include both ends, and reversed bills start from the bare day string. Only the strings change hands, so the included or excluded midnight bills stay the same as long as the shared helpers produce exactly the old "yyyy-MM-dd 00:00:00" text. A test should pin that down. For a bill stamped exactly at midnight after a day, the daily summary and the finance detail should count it as before. I also still need to check that the sales day() helper remains in use by the reversed-bills query after its midnight() is removed.